Merge failures are hard to act on today. When a file cannot be opened or made, the message does not say which file or why. A retouched picture given as a pipe cannot be merged, because the merge reads it twice. When the retouched file is neither a BMP nor a PNG, the refusal does not say what the file actually is. A temporary folder that cannot be written is found only midway through the work. I want clear, file-specific failures, support for piped pictures, and a way to make a merge fail when it would replace more than a given share of the picture. Failed outcomes should also carry the same plain figures as successful ones.

Right now `run_merge_job` creates the output file first. If that fails, it reports `messages::file_open_error` under `step_merge_collage`. `decode_and_compare_step` opens the source and the retouched picture together and returns the bare `file_open_error` when the source is missing. The merged temporary is only created inside `encode_and_collage_step`, so an unwritable temporary folder shows up after the whole decode and compare. None of these failures names the file or gives the system's reason. The platform layers now set errno or the last error on their own refusals, and `last_system_error` turns that into text. So I can build each message with `file_failure`, which takes the generic text plus a line with the path and the reason. I keep that string in `run.failure_text` so the `const char*` returned through the steps stays valid. For the temporary folder, I name the folder without its trailing separator.

I also want to move the creation of the merged temporary up next to the output. Both are then checked under `step_check_file_names`, before any work, which matches what the user did wrong: a bad name or folder, not a failed collage. Once the source has opened, a retouched picture that cannot be opened becomes step 2's failure, so I set `run.step = step_merge_compare` there explicitly.

Pipes are the real structural issue. The comparison reads the retouched stream, and later steps lend it again from its start, so a stream that will not seek back cannot be used. I could refuse such input. But copying it once to a temporary file costs little, and then every later read works unchanged. `open_retouched` tries `seek_file` to 0, and when that fails, `copy_retouched_to_temporary` streams the rest into a new written-file slot, `merge_file_retouched_copy`. It swaps the handle and sets `run.retouched_path`. Because of that swap, `changed_input` must check the stamp against `retouched_path` and not the request's path, and the stamp is taken after the copy. A read error blames the request's path. A write, flush or rewind error blames the copy.

When the comparison refuses the picture as too short or with a bad BMP header, I rewind and ask `kind_of_stream` what the file is. Empty, BMP and PNG files keep the original text. A too-short file of unknown kind also keeps it, since "too short" already says enough. Otherwise I append a line with the path, the kind phrase and the advice to save as BMP or PNG.

The replacement limit is checked right after the splice result and before the collage, using `replaces_too_many` and `too_many_replaced` from the shared outcome code, so nothing gets written when the limit is exceeded. For that to be useful, `failed` must fill the new `JobOutcome` fields: MCU size from the map, replaced and total iMCUs from `run.spliced`. Before the splice runs, those are just the zeroes the run starts with. `failed` should also close `run.retouched`, and the success path should close it too. The early refusals get their own small helper because the outcome is no longer a brace-initialised triple.

Tests should cover several things. A missing source, and an unwritable output or temporary folder, should each name that path, under the check step for the latter two. A retouched picture fed through a pipe on POSIX should merge, and its temporary copy should be removed afterwards. A JPEG passed as the retouched picture should gain the kind line. A limit below the actual share should fail with the counts and leave no output. Failed outcomes should carry the MCU figures once the header has been read.